When a page is dragged out of the page organiser, it carries its document's package as it was read. A page that shows annotations not yet saved (drawn on it, the file's own ones deleted, or given to a pasted copy) arrives without them, or with the ones that were deleted. The dragged page should go as the window shows it, whether it is dropped in this organiser, another one, or another program. A page that cannot be written with its annotations should be refused rather than dropped silently wrong. Starting a drag must not get slower for pages that have nothing of their own.

Today BeginDrag fills a DragDataInfo with the file name, page indices, sender and the page's fileData, then calls CreateMimeData. That builds a DragPageMimeData, keeps the package on it, and sets the package format eagerly when the package is small enough. TakePackage on the drop side copies either the in-process package or the wire bytes. The payload from CreateData has no idea which page of the package is meant beyond pageIndexOrigin, and nothing says whether the page could be written at all. Annotations that live only in the page's scene never enter that package, which is why they are lost.

The fix on the organiser side is to write the page alone, the way a save would, whenever its scene shows annotations of its own. That is a merge, and I do not want to run it when the drag starts. Most drags stay inside the window and never need the bytes. So the mime data should hold a callback that fills in the package on first need. DragDataInfo::CreateMimeData takes that callback. DragPageMimeData keeps two copies of the info: the fields as given, and a carried copy that the callback completes once. An empty callback means the info is already complete. Drop-target checks such as IsFromAnotherApp only need the name, indices and sender. DragDataInfo::Of lets them read those fields from our own mime without running the merge, and falls back to parsing the data format for foreign mime. TakePackage, for our own mime, runs the callback and copies package, size, page and the unwritable flag. For another program's mime, it keeps the old wire path.

A page written alone sits at a different place in the new package than in its file. So the payload gains the page within the package and a flag saying the page could not be written. CreateData appends both. SetData must stay tolerant of payloads written before these fields existed. It reads size, then page, then the flag, and stops at the first read that fails, leaving the defaults.

For other programs, formats and retrieveData are asked through the window system. retrieveData runs the callback and returns the serialised info, or the package when it is carried and within the size limit. Otherwise it returns empty bytes, and the payload still tells the size. formats has to offer the package format before the package exists, since we cannot know its size yet. Once carried, it offers the format only when the package fits. Callers of the old page index must switch to the page within the file, and FileNameText and BeginDrag need the same care. I still need to check every place that read package or the eager package data off the old mime.

A test should drag a page with unsaved annotations into a second organiser and check that they arrive. It should also check the annotations move within that organiser like its own pages, and that the source keeps them unsaved. A plain page should still travel with its document's package. A page whose content is missing should be refused, not dropped empty. A save of the result should pass the package integrity check.